When the program is ended by a termination signal, such as Ctrl+C in the terminal, a plain kill, or closing the controlling terminal, the serial port it had opened can stay marked exclusive. The device destructor is what clears that mark, and it never runs on such an ending. If the other side of the line keeps the device open, the next non-root user who starts the program is then locked out of the port. After any of these signals the port should be usable again. The process should still end the way it did before, and signals the user had deliberately ignored should stay ignored.

Today `SerialDevice::open` calls `ioctl(fd, TIOCEXCL)` after a successful open. The destructor clears the flag again with `TIOCNXCL` before closing, and its comment already names the cause: the far side may keep the device open, so a flag left set locks out the next non-root opener. Only the destructor clears it. SIGTERM, SIGINT and SIGHUP take the default action, which kills the process without unwinding, so `~SerialDevice` never runs and the flag stays on the device.

The fix is to remember the descriptor made exclusive last in a `volatile sig_atomic_t` and to install handlers that clear the flag. `open` sets this variable, and the destructor resets it to -1, but only if it still holds this fd. The release function reads the value once and calls `ioctl` only when it is 0 or more. `ioctl` is a plain system call, so I am treating it as usable from a handler. I also expose the release as a separate function so an `_Exit` path can call it. Nothing calls it there yet.

I am not using atexit or a Qt shutdown hook, because neither runs on a fatal signal. I am not restoring the old action by hand either. `SA_RESETHAND` puts back the default on entry, and the signal is blocked while the handler runs. So a `raise` inside the handler stays pending and ends the process with the same signal once the handler returns, and the parent sees the same exit status as before. Signals the process inherited as ignored, for example under nohup, are left alone, so I check `SIG_IGN` first. `main` has to install the handlers early, before `QApplication` is created. A test should check three things: the variable is cleared only when it matches `fd_`, an ignored signal stays ignored after installation, and a signal ends the process with that same signal.